When a TCP/IP connection fails or is closed while re-connection is on, the program waits a second before it retries, and during that second the whole window freezes: it does not repaint, and Stop or Disconnect cannot be pressed. The wait should no longer block the window. Disconnecting, whether by the user or when the window goes away, should also cancel any retry that is still waiting, so a connection the user ended does not come back on its own a moment later.

Today both ConnectFailed, when TcpReconnectPending is set, and Closed call TcpipCloseConnection, then Sleep(1000), then RetryConnect. ConnectFailed also checks TcpRetryCount against TCP_RETRY_LIMIT after the Sleep, before it retries. It logs "TCP/IP:Connection Retry Timeout." and clears TcpReconnectPending and TcpState when the limit is reached, and otherwise bumps the count. Closed resets the count to 0 and retries unconditionally. The Sleep runs on the window thread, so the message loop stalls for the whole pause. A plain Sleep also cannot be cancelled.

I'll turn the pause into a one-shot Win32 timer on hMainWnd. The callback kills the timer and then does what used to follow the Sleep. Because the failed-retry and after-close paths differ, I record which one scheduled the pause. Only the failed-retry path checks the limit and bumps the count. Closed has just reset the count, so it skips both. Things can change during the second. The user may connect by hand, or a connection may come up. So the callback first returns if TcpState is nonzero or Ports[IF_TCPIP].connected is 1. Since it only goes on when TcpState is already 0, the timeout branch no longer needs to clear it.

A pending timer also needs a way to be stopped. I'll add TcpipDisconnect, which kills the timer, clears TcpReconnectPending and closes the connection. The ACTION_DISCONNECT command and TcpipExit should call it instead of TcpipCloseConnection. At exit it now uses hMainWnd rather than NULL, and whether that handle is still valid there probably needs a look. Tests should pin down four things: the window keeps pumping messages during the pause; disconnecting during the pause stops the retry; a manual connect during the pause wins; and the timeout message still appears once the retry limit is hit.